A termination signal that arrives while a modal dialog or message box is open does not end the program cleanly. This happens at logout, when the session sends SIGTERM or SIGHUP. It also happens during start-up, while configuration problems are being reported. Any open modal window should close so the run can end through its own loops. Messages still pending should not wait for someone to answer them, and the process should then end by that signal.

Today `TerminationSignals` runs `onSignal` on the event loop and records the first signal in a member that `Received()` returns. Closing modal dialogs is left to callers. The settings window has its own helper, `CloseAsTheUserWould`, that walks `QApplication::topLevelWidgets()`. Start-up message boxes are not covered at all, because no object exists while `LoadConfiguration` problems are being shown. I want the object itself to close every visible modal window whenever a signal is handled, and then call `onSignal`. This works whatever nested loop is running, so the settings helper reduces to `window.close()`.

The received signal has to outlive each object. Start-up makes a short-lived object with an empty handler, then checks after the scope ends. It also needs to tell the message code that nobody is left to answer. So the signal becomes a free function, `TerminationSignalReceived()`, reset each time an object is made. Start-up presumably also has to send later messages to standard error once it is set, and that code still needs a look.

Qt starts threads with the application, so a signal could land on one of them. I block the signals before `QApplication` is created and unblock them in the main thread once the handler is in place.

Tests should check that a signal during a message box closes it, skips the rest of the messages and ends with that signal. They should also check that a signal while a settings dialog is open closes the dialog and then the window.